Paging through a remote table reads the wrong values when one of the table's columns is named "rowid". The table's real rowid is then hidden, so ordering and keyed seeks go astray. Such tables should page correctly through a rowid name that no column uses. If the columns use every rowid name, reading should fail with a clear message.

Today RemoteTableSource writes the literal name rowid everywhere. It appears in the select list, the ORDER BY of each page, the WHERE rowid >= ? seek from a noted page start, the row_number() query in notePageStarts, and keyFromTheEnd. When a column is declared as rowid, SQLite resolves that name to the column, not the real rowid. Pages then come back ordered by user data, and the keys no longer identify rows. SQLite accepts three names for the rowid: rowid, _rowid_ and oid. So the fix is to choose, once in the constructor, a name the columns leave free, and keep it in a new m_rowid member. Every query string uses that member.

I put the choice in TableInfo::rowidName(columns) so other code can use it too. If the table's columns take all three names, it returns empty. readPage then fails with a localized "RemoteTableWithoutRowid" message rather than reading wrong rows. That string needs an entry in the translations. A test should create a table whose columns take every rowid name and check that readPage fails with a non-empty message.